The tracking-view code, its tests and the pass-painting benchmark do not match the project's current formatting rules. Several lines run past the column limit, and others wrap differently from what the formatter now produces. Bring these files in line with the formatter output so that a format check passes cleanly and later diffs in this area carry no whitespace noise. Behaviour must not change.

This is formatting only. In this benchmark file, three statements are wrapped differently from what the formatter wants: the `writeLinesAtomic` call that writes the RS-44 TLE into nasabare.txt, the `per_tick` counter assignment, and the `qputenv` line in `main`, which is too long for the width. The same pattern shows up in the sibling files: the `TrackingView` constructor declaration, the `fail(...)` calls in `TrackingViewModel::loadElements`, the `findPasses` call, the `showSnapshot` chains, and the test fixtures. The cause is probably a narrower column limit, or other settings changes, that these files never got re-run against. I'll apply the formatter's output as is rather than hand-tuning the wraps. A manual layout would drift again the next time someone runs the tool. Some statements, such as `per_tick`, end up split at a different point and not just shortened, and I'll accept that too.

The risk is small, but I need to check a few things. The Japanese `tr()` source strings, including the two-part concatenated message about Velomira.ini and [QTH], must stay byte-identical. If they change, existing translation lookups would no longer match. The literal pieces may move to new lines, but their content must not change. The aligned `directions[]` initializer in the model test only changes its padding. No test needs new assertions. What matters is that everything still builds, the existing tests and the benchmark still run as before, and a format check over these files now reports nothing.